Converting a standard MIDI file with SMPTE time division produces wrong timing, because tempo meta events still change the tempo even though SMPTE time needs a fixed one. Track names that contain NUL bytes are also written raw into the conversion messages. Tempo events should be ignored under SMPTE time, and NUL bytes should be dropped from names while the bytes after them are kept.

Today `tempo` reads the three-byte microseconds-per-quarter value and skips it only when it is zero. Otherwise it computes a tempo word and inserts it into the conductor part. The header reader now sets `c.smpte` when the division's high byte has its top bit set. In that case it converts at a fixed rate, with `song_ticks_per_unit` set to 96 instead of 48. A tempo event under SMPTE would rescale that fixed clock, so I return early when `c.smpte` is set. `check_length` and the three byte reads still happen first, so the stream stays aligned. Only the conversion is skipped.

In `track_name`, the whole collected name goes out through `append_bytes` at once. An embedded NUL would then land inside the quoted message. I append byte by byte and skip zeros, so text after a NUL still appears. Whatever later uses `name` for the title is left alone here and probably needs a look. Tests should pin down two cases: an SMPTE file whose tempo event leaves timing unchanged, and a name with an inner NUL printed without it but with the bytes that follow it.